The card image window tests wait for asynchronous work (the folder scan, picture decoding, the image loader draining, hover tooltips) with Qt Test's try-verify macros, but the suite runs under Google Test. When one of those waits times out, the failure probably never reaches Google Test, so a broken test can pass quietly. Every wait should fail the test clearly if its condition does not come true in time. The hover test also needs to build its entry list the way the real card lists do, handing each entry's card number to the view by a role rather than only in the display text.

Each test here waits for something that happens later: `WaitForLook` waits until `folder_.Looking()` goes false, and the tests poll `window_.view->ShowsPicture()`, `window_.view->Note()`, `loader_.Pending()`, `folder_.Find(u"ZM0003")` and `tips.Shown()` with `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`. Those macros belong to Qt Test. They report failure through Qt Test's own machinery and then return from the enclosing function. Inside a `TEST_F` body that machinery is probably not connected to Google Test. A condition that never comes true would then only log something, or return early, and the test case would still be counted as passed. That is the real problem: the waits check nothing Google Test can see.

The fix I want keeps the polling but makes the result a Google Test assertion. `QTest::qWaitFor` takes a predicate and an optional timeout. It spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping it in `ASSERT_TRUE` gives a real failure and stops the test, so the pixel checks that follow never run against a half-finished state. I use `ASSERT` rather than `EXPECT` because everything after each wait depends on it. Reading `tips.Shown()->pixmap()` after a failed wait would dereference a null pointer. The one wait that had an explicit timeout, the file-watcher pickup of `ZM0003.bmp`, keeps its 15000 ms as the second argument to `qWaitFor`. The rest use its default.

For `WaitForLook`, the helper returns void, so `ASSERT_TRUE` inside it is allowed. It ends the helper, not the test, so a fixture calling it keeps going. That is acceptable because the later checks fail on their own. The proxy sheet tests need the same treatment. There `SetUp` uses `EXPECT_TRUE` for the folder scan, the cancellation test's folder wait becomes an `ASSERT_TRUE`, and `QTRY_COMPARE(loader_.Pending(), 0u)` becomes a `qWaitFor` on `Pending() == 0u`. I should also search the rest of the test tree for any other `QTRY_` use and convert it the same way.

The hover test needs a separate change. It builds its list from a `QStringListModel`, so the only way to recover a card number is by parsing text like "ZM0001   ガルダ". The real card lists' models probably hand their views each entry's card number through a dedicated role, `kCardNoRole` from `carddb/entry_roles.h`, and the tooltip code probably reads that role instead of the text. For the test to exercise the same path, I build a `QStandardItemModel`. Each item keeps the same display string, with the number and name separated by three spaces, and gets its card number set under `kCardNoRole`. I keep the display text unchanged so nothing else in the test shifts. I still need to confirm that the tooltip code reads this role and that the header provides it.

Some edge cases matter. The stale-picture check in the first test emits a late `imageReady` for the red card after following the blue one. It then waits for `Pending() == 0` and `ShowsPicture()` together before checking the middle pixel is blue. Folding both conditions into one predicate keeps that ordering intact. The unreadable-picture test waits on the note's prefix "画像を読めません". Only after that does it assert that no picture is shown and that the label reads "ZM0002  ベイル".

What the tests should pin down is unchanged: the window follows the shown card and never shows another card's picture, an unreadable file shows the reason, a chosen folder is scanned, saved and watched, and hovering shows a picture capped at `kToolTipImageHeight`, never enlarged, at 126 by 176 here. The difference is that a timeout in any of these waits now fails the test instead of passing quietly.